When a band's script runs a long loop during report preparation, pressing "Storno" in the progress window does nothing until the script finishes on its own. The user has to wait out the whole loop before the build stops. The Storno button should cancel the report promptly, even in the middle of a script loop. The build should end as terminated, not as a failed build, and the loop should not run to completion.

Today, Storno is probably only acted on between bands. That is where the progress form gets a chance to process events and where Terminated is checked. A script such as the `while i < 300000 do i := i + 1` loop in a band's Script runs entirely inside the interpreter. It probably never yields to the event loop and never looks at the report's Terminated flag, so a click on Button1 is not even delivered until the script returns. The fix belongs in the script engine's loop execution. It should periodically let the application handle pending events while progress is shown, and then stop when the report is Terminated. That stop has to be an orderly abort, not an error, so that PrepareReport returns false with Terminated set and BuildFailed stays false. Adding checks only at band boundaries, as the existing code suggests, cannot work, because the loop never reaches the next boundary. I also need to make sure the interpreter's own loop-step limits, if any, are not mistaken for cancellation.

The test needs a click that can only land inside the loop. I schedule a zero-delay QTimer from OnBeginBand. Such a timer fires only when events are processed, which after this change happens inside the script. The test then checks that the script variable i is below 300000. It clears vlScriptVariables before and after, so that a stale i from another test cannot leak in. The test also needs the vlbuilder header for vlScriptVariables.